Today the Tempo setting stops at 200 %, whichever time stretcher is chosen. The speech-oriented stretchers (algorithm kinds 1 and 2) can handle faster speech than that, and listeners to audiobooks and podcasts want to go further. They want a "Highest tempo" option in the Listening settings, from 200 to 400 %, that raises the Tempo row's top when a speech stretcher is in use. SoundTouch stays limited to 200 %. The option should be saved and loaded, and a saved tempo should never exceed what the active stretcher allows.

Right now load_settings reads Playback's Tempo with r.decimal and caps it at 200. The Listening section only carries SleepFadeSeconds and SpeedAdjustedTime. So a tempo above 200 % cannot survive a reload, and nothing tells the program how high a speech stretcher may go.

I'll add HighestTempo to the Listening struct, read as an integer clamped to 200..400 and written back beside the other Listening keys. I'll raise the reader's Tempo limit to 400, because the real ceiling depends on other settings: the stretcher kind and the highest tempo. For that I'll add a helper, tempo_ceiling(settings, kind). It returns the clamped highest_tempo for kinds 1 and 2 and 200 for every other kind. At the end of load_settings, once Advanced and Listening have both been read, I'll clamp playback.tempo down to that ceiling using advanced.tempo_algorithm. Putting the helper in the settings code lets the effect rows and preset loading share it instead of copying the rule. Those places also need the new top: the Tempo row's max, effect_maximum (which should prefer the kind of the processor that is playing), the preset clamp, and the options dialog values.

Tests should check the following. HighestTempo=999 loads as 400 and HighestTempo=50 as 200. Tempo=350 is kept with kind 1 and highest 400. It becomes 300 with kind 2 and highest 300, and 200 with kind 0. HighestTempo is written out with its default of "200".